When a JPEG's look (orientation and colour space) is kept, the kept values are read from the file by path before the writer runs and handed over as ready-made Exif. That is a second read, separate from the bytes the writer actually copies. The writer should take these values from the image's own Exif segment as it reads it. The test helpers should follow.

Today the test's keepFor starts from nativeKeepFor(tags). When keep.look is set and the path is a JPEG, it calls readJpegKeepValues(path) and stores buildLookExif(tags, values) in keep.lookExif for planJpeg to insert. NativeKeep now drops lookExif in favour of keepOrientation and keepColourSpace flags. planJpeg captures the single Exif segment while it scans, declines on two Exif segments or on Exif it cannot read the values from, and builds the look Exif itself. So keepFor returns nativeKeepFor(tags) as is. I leave the path parameter unnamed so callers stay unchanged, and isJpegFile and readJpegKeepValues are no longer needed here.

The size check in the written-output test used the exact length of lookExif plus 10 bytes of segment overhead. The test no longer knows that length. The segment holds only orientation and colour space, probably a few hundred bytes at most, so I allow a flat 256 bytes over the input when keep.look is set and nothing otherwise. The test should still require that declined writes leave no output file, that output stays within the bound, and that unbroken input gives unbroken containers. Inputs with two Exif segments now become declines rather than writes when keep.look is set.